When rules are imported from an LDtk project, the importer accepts a rule that breaks the rules' own checks. Examples are a pattern cell naming no value or group of the layer, a modulo or perlin octave count out of range, or two rules in a layer sharing a uid. The text rules form refuses such rules. The LDtk import should refuse them the same way, with the same one-line reason, and leave the caller's rule layers untouched.

Today read_ldtk_rules converts each LDtk layer, copies the values and groups from the source layer, then clears `layers` and pushes the results straight in. Nothing runs the checks the rules' text form goes through, so a rule with an unknown pattern value, an xModulo of 2000, nine perlin octaves or a duplicate uid gets through. Worse, because `layers` is cleared before any check, a later refusal could not keep the promise that `layers` is untouched. I'll build the layers into a local RuleLayers, run rule_layers_valid from map/auto_rule_checks.h on it, and move it into `layers` only if it passes. Calling the shared checker, rather than adding more checks to the LDtk reader, keeps the wording identical to the text form's. The header comment needs to say this too.

The table of refusals in the existing test should pin down the exact messages, each naming the rule layer, its name and the rule uid. That means one case each for a pattern value that isn't in the layer ("3 is no value or group of the layer"), "x modulo 2000 is not in 1..1024", "perlin octaves 9 is not in 1..8", and a second copy of a rule pushed with the same uid 20 ("uid: another rule of the layer has it").